The undo commands (Undo, Redo, History, the notification with its Undo button, and the "undo not available" warning) can only be built on the whole main window. That makes them hard to test alone and ties them to everything the frame does. They should be usable with only the pieces they actually act on. Their behaviour for the user should stay the same.

Today CUndoCommands takes a CMainFrame& and holds it as m_frame. Through it the class looks up the three QActions by command id (cmd::ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_HISTORY) and reaches the message bar with MessageBar(). It also uses the frame as its QObject parent and as the parent of the QMessageBox in TellUnavailable. The header's comment also says it puts an undone picture back in the list, so it needs the picture list as well. None of this requires the whole frame. I am already loosening CTargetController in the same way: it now takes the bar, the settings and a QWidget, and its source file no longer includes CMainFrame.h. I want the undo commands to match.

I could pass the frame through an interface, but a small aggregate is simpler. A Seams struct holds the undo, redo and history actions, the CPictureFileList, the CMessageBar and the QWidget window. It is copied into m_seams. The frame fills it in. A test can fill it with bare actions, a bar and a widget. The forward declarations become QWidget, CMessageBar and CPictureFileList in place of CMainFrame. The object's parent becomes seams.window, so whoever builds it has to supply a window or take over its lifetime. The remaining uses of the frame in the .cpp, for putting a picture back in the list and for the history dialog, need the same rewiring. The construction site in CMainFrame must build the Seams. A test should pin down a few things: the actions get connected, the message bar's Undo button triggers the undo action, the action texts update when the history changes, and the unavailable box is parented to the given window.